The remote server the application talks to is held in a public string that any code, tests included, assigns directly. Nothing stands between a write and the rest of the program, so there is no single point where choosing a server can be observed or kept consistent. Choosing a server, and asking which one is chosen, should go through one owned place, and every caller, tests included, should use it.

Today KvoBiaoZhun::RemoteConnectionString is a bare static that tests assign and read freely. The exam-admin window tests, for example, point it at a port nothing answers on, or at a LoopbackRelay's conninfo, and then pass it to KvoSqlKu::StartSession. Failover code such as CheckRemoteServer also probably writes it directly. With open writes there is no one spot where the current choice is changed, so anything that should react to a switch cannot be attached reliably. I am making the field reachable only through KvoBiaoZhun::SetChosenServer and KvoBiaoZhun::ChosenServer. PrimaryRemoteString and BackupRemoteString are configured strings rather than the live choice, so I am not changing them.

Every assignment and read has to move over, in production code and in all the tests: the exam-admin windows, result codes, FrmYcZhuCe, the remote-server probe and failover tests, FrmKvoSQL and FrmFar. If the old name stays public, missed uses compile without complaint, so hiding it lets the compiler point out anything left over. The tests should keep their current meaning. A probe through TestConnectionString leaves ChosenServer unchanged. A switch to the backup shows up in ChosenServer. An open session still reports, through SessionServer, the server it logged in on after SetChosenServer moves elsewhere. The session start in these tests should get ChosenServer's value, which ought to match exactly what was set.